When a run is stopped by a fatal signal or the scenario time limit, nothing gets written to the JUnit results file asked for with -JUNIT= or QVM_JUNIT_FILE. CI is then left with no result at all. A stopped run should still leave a JUnit file that records why it stopped. If the file cannot be written, that should be reported.

trv_write_stopped_run handles a run that stops abnormally. It builds a line naming the tester and the verdict text, emits it on stderr with the "qvm run " prefix, then removes the mailbox. A run that ends normally goes through trv_end, which will call trv_selection_finish and probably write the JUnit file there. A stopped run never reaches trv_end, so nothing writes the file on that path. I will call trv_junit_write(state, verdict.text) from the stopped path and let the cause reach the results as the verdict text. I won't try to route this through trv_end, because freeing state and the rest of that teardown doesn't fit a run being stopped.

A non-zero return gets reported on stderr in the same style as the stop message, naming state->selection->junit_path. That means state->selection must be set here. It also needs a look whether trv_junit_write returns 0 when no JUnit file was asked for; if it doesn't, the report could dereference a null path. Both need to happen before trv_remove_mailbox. The header include is needed. Tests should cover three things: a timed-out run produces a JUnit file carrying the verdict text, an unwritable path produces the stderr message, and a run with no JUnit option prints nothing extra.